Shared redo for data files opened shared on a local file system is currently on by default. We want it to be opt-in through `Settings().sharedRedo`, so that such files keep the established kill-safe mode unless a user turns redo on. The log's design notes must say the same.

The notes on shared redo runs say the mode is on by default. They also say that when it is off, and on a network folder, such files keep the kill-safe mode described earlier, where changes are undone by their saved bytes. Once the default in `EngineSettings` becomes false, "on by default" is wrong. I will rewrite the opening so it names `Settings().sharedRedo` and says only that with it off, such files keep the kill-safe mode. I can drop the network-folder remark here: the paragraph already limits redo to files opened shared on a local file system. The description of the mechanism stays as it is: the deferred commit into the data file's log (kind 2), and moving the commit word at bytes 120-127 under the change lock.

A test should check that a default `Settings()` has `sharedRedo` false. It should check that a kill-safe change to a locally shared file is undone by saved bytes unless the flag is set. With the flag set, the change should commit through the kind 2 log and advance the commit word. Existing tests and other notes that assume redo is on by default probably need a look.